The batch and window GUI tests each carry their own copy of the helper that packs plain bytes into a container with the codec. The copies have drifted: they disagree on which return value from the codec counts as a failure worth a warning. I want one shared helper so both suites build containers the same way.

Right now BatchTest::MakeContainer takes a full path, writes the plain bytes into a temporary directory, calls CompressFile, and warns when the result is below zero. WindowTest::MakeContainer does the same through Path(name), but it warns when the result is zero or below. I'll put a single inline version next to WriteBytes and Unpacked in the shared test-file header. It will take a full path, because that serves both suites. WindowTest keeps a thin member that maps a name through Path() and forwards to qdx_test::MakeContainer. BatchTest drops its copy entirely.

For the warning I'm keeping the batch rule of below zero. A zero result probably isn't an error, for example with empty input, but that still needs a look. Since CompressFile is now called from the shared header, that header has to see its declaration. The direct qdx_unit.h includes in both test files can then go, provided the header pulls it in, along with QTemporaryDir. The existing batch and window tests should pass unchanged. A packed-then-Unpacked round trip that returns the original bytes would pin down the behaviour.